Every place that loads a server answer's base64 "datacontent" into a table first decodes it into a separate byte array and then parses that copy. For large pack-data replies this keeps the raw reply, the decoded copy and the table in memory at once. I want the payload decoded and read without that extra copy, through one shared path instead of the same few lines repeated in each caller. RemoteQuery's behaviour must not change: same early exits, same required fields, same error logging.

Today RemoteQuery posts "AA_GetPackData/" through CallServerMethod. It decodes the "datacontent" text with qrx::DecodeBase64ToStream into a new QByteArray, returns early if that is empty, and otherwise feeds it to qrx::ReadFdJson and calls target.first(). It then reads "datapage" and "datacount" only so that a missing member fails the call, which the catch block logs under n_pc_common_10003. I am moving this decode-and-read into a shared LoadDataContent that works on the answer object itself, so the answer can no longer be const. That is why I take `auto answer` and pass `*answer`. The rest of the answer handling goes into a small LoadPackAnswer in this file, so the try body stays short and the decoding code lives in one place.

The order has to stay exactly as it is. An empty payload returns before first() and before the datapage/datacount checks, and those checks still run after the table is loaded, so their failure still ends up in the same catch. The other callers (print data, style sync, login) switch over in the same way, and the Base64 and FdJson includes go away here. An in-place decode changes the member, so reading "datacontent" again afterwards must not happen. None of this code does that, but the answer object should refuse such a read. A test should check three things: an empty datacontent leaves the table untouched with no error, a missing "datapage" still gets logged, and a normal payload loads the same rows with the cursor on the first one.